Several platform source files each define their own small private wrapper that only forwards a path open to the shared retrying open call, relative to the working directory. The wrappers differ slightly (one takes a mode, one does not) but do nothing extra. Reading these files should show the one open call the project actually uses, with behaviour and errors unchanged.

In this file the anonymous namespace holds `openRetrying(path, flags)`, which does nothing but call `openAtRetrying(AT_FDCWD, path, flags)`. It has three callers: the two opens in `reopenForReading` (first through `/proc/self/fd/N`, then by name with `O_NONBLOCK` when that gives ENOENT) and the `O_PATH | O_CLOEXEC` open at the start of `IdentifiedFile::open`. Another file has its own `openRetrying` with a defaulted `mode_t` argument, also forwarding to `openAtRetrying` with `AT_FDCWD`. One could move a single shared wrapper into a common header. But that just adds a second name for a call that is already shared, and spelling out `AT_FDCWD` makes clear these are path-relative opens, while the folder code calls the same function with a real directory descriptor.

So I drop the wrapper here and call `openAtRetrying(AT_FDCWD, ...)` at each site with the exact same flags. Nothing else changes, so `errno` is still read right after the `/proc` attempt, and the ENOENT fallback behaves as before. I still need to confirm that no other caller in this file uses the removed name. No new test is needed. The existing tests for `IdentifiedFile::open`, covering the mismatched identity and the reopen path, should pass unchanged, and a clean build shows the wrapper was fully replaced.